When a feedback window's explanation (or a very long right answer) has more text than even the largest window on the screen can hold at the 16 px floor, the text's area is cut at the window's bottom and the rest cannot be read. Such texts should instead scroll inside their area, by the mouse wheel and by dragging, all the way to the last line. A drag must not count as the tap that closes the window, and a tap on the text must still close it. Texts that fit should look and behave as they do now.

Today the layout's placed lambda gives each text area a height of the smaller of the text's height and bottom - y. Anything taller is cut off. FeedbackWindow's Place hands the label a FittedText built by LinesOf, which centres the lines vertically in the box, starting them at the top when they are taller than it. Lines past the label's bottom are simply never seen. The right answer is placed first and takes as much as it wants, so a long answer can leave the explanation almost nothing. The labels are otherwise transparent to the mouse, so taps reach the picture and close the window.

The cause is that the layout treats the window's bottom as a hard clip with nowhere for the overflow to go. I don't want to shrink the font below 16 px, and the window already grows to the tallest the screen allows. The only way left to show every character is to scroll within the area. In the layout, placed takes a room argument. The explanation gets bottom - y. When both texts are present, the answer gets the larger of half the text room and whatever the explanation doesn't need. That way each of the two can still be scrolled through.

On the widget side, I'd rather not keep two representations. I'm replacing FittedText and setLaidOut with a DrawnLines value: plain line strings, the font, a lineHeight and an asDesigned flag. ByteLabel gets setLines, scrollTo, scrollOffset, scrollRange and lineRect, so the label itself knows where each line sits after scrolling. Place then always builds DrawnLines and marks asDesigned in the same single-line, own-size case as before. It resets the scroll to zero and makes the label take the mouse only when scrollRange is above zero. Non-scrolling labels stay transparent and keep letting taps through.

Edge cases to keep in mind: scrollTo beyond the range must clamp to scrollRange, and at that offset the last line must lie whole inside the label rather than half-clipped. A press, move and release counts as a drag and must not emit the click that closes the window, while a press and release in place still does. The window must be closed by the tap, not by the timer, and the dialog must still be accepted. The 80-character answer beside a scrolling explanation has to stay whole, with scroll range zero, and sit above the explanation.

In this test file, every use of fittedText(), FittedLine and line.text moves to lines() and the string vector. A small Joined helper concatenates the drawn lines, which removes the repeated loops. Where the long-text test checked line.box against the label height, it now checks scrollRange is zero and that label.rect() contains lineRect for each line. The other test file that checks the wrong window's answer needs the same migration.

The new test runs both kinds at 1024×720, 1280×800 and 3840×2160 with an explanation of thousands of characters. It pins down the following. The dialog frame lies within the screen. The font is at least 16 px. Every character is drawn. The label scrolls and accepts mouse events. One wheel notch of -120 moves the text by three line heights, and a 50-pixel upward drag adds exactly 50 without closing the window. scrollTo past the end clamps to the range with the last line fully visible. A final click closes the window as accepted and not by the timer. Screenshots of the top and end go to the screenshot directory for a visual check.